Model previews come out wrong in two ways. A model that is loaded again, or a new model loaded after one is destroyed, can be drawn with the previous model's shadow map, because the shadow cache still holds it. The unit light also lights surfaces facing it at a fraction of their colour, or lets the lit colour wrap past full. Each model should get its own shadow, and faces toward the light should show their full, unwrapped colour.

krvLoadModel imports into an existing CModel, and krvDestroyModel frees one, but neither touches shadowCache. The cache is keyed on the model pointer. A reload into the same CModel therefore keeps a stale shadow map. A model allocated after a destroy can reuse the same record and part addresses and be taken for the old one. Comparing geometry would be costly, so I invalidate the cache on load and on destroy, and only when shadowCache.model matches the model. In krvDestroyModel this has its own null check, ahead of the existing one. A test should load model A, render it, destroy it, then load B at the same address and check that a fresh shadow map is built. A reload of A into the same CModel should do the same.

For the light, the pipeline uses a third of the light over its attenuation, and the demo's pictures depend on that formula. So I leave the formula alone and change the light. A constant attenuation of 0.33333334 gives full colour to a surface facing the light. The lit colour is written unclamped (its low 8 bits), so ambient 0.3, diffuse 0.6 and specular 0.09 must sum to below 1. A test should render a face toward the light and check that it is close to its material colour, with no wrap.